Each benchmark that drives the draw engine defines its own do-nothing MediaPlayer with identical bodies, at least the draw bench and the batch draw bench. The silent player should be shared, so the benchmarks can't drift apart and any new benchmark can just use it.

The draw benchmark defines a local `Silent` class deriving from `MediaPlayer`. It overrides `setUrl`, `close` and `hide` with empty bodies, and the `Event` struct holds one as `sounds` to pass to `DrawEngine`. The batch draw benchmark has the same class, and the setup import benchmark probably needs one too. If `MediaPlayer` gains a pure virtual, every copy breaks at once, so I'll move it into one shared header, `SilentPlayer.h`, as `bench::SilentPlayer`. The namespace keeps it from clashing with anything in `tombolix`.

The local `NoPause` and `OffScreen` stay where they are. Only the player is needed elsewhere right now. Here I add the include, delete the local class and change the member's type. The batch bench needs the same edit. The new header has to override every pure virtual of `MediaPlayer` with nothing. The bench build has to find the header. Behaviour shouldn't change, so the check is simply that both benchmarks still compile and run.